On screen, the plot's one-pixel lines look blurred. Axes, tick marks, grid lines and borders are smeared across two pixel rows. They should render crisp and sharp in the on-screen plot, while printed pages stay as they are.

PainterGraphics turns on antialiasing and text antialiasing and sets the painter up with no offset. On a raster device, pixel centres sit at half coordinates. A one-pixel-wide line drawn at a whole coordinate therefore straddles two pixel rows, and antialiasing paints both at half intensity. That is the smear. The cleanest fix is a single half-pixel translate applied in the constructor, only when printedPage is false. Snapping every coordinate inside each draw call would scatter the adjustment everywhere. Printed output is vector or high-resolution, so the shift has no purpose there.

I also record the painter's world transform after that setup as m_baseTransform, declared in the header with the QTransform include. Any code that resets or restores the transform probably needs to return to this base rather than to identity, or the offset is lost. Those call sites still need a look. A test should check that a one-pixel horizontal line at an integer y fills exactly one row on screen, and that printing is unchanged.